The render harness cannot yet reproduce a host thread that keeps the plug-in's parameter store locked for a stretch of the render. It can keep the control lock away for a while and keep store threads busy, but it cannot hold the store itself across chosen blocks. Without that, we cannot check how rendering and program changes behave while the store stays taken, for example that a change still gets heard and the render still ends. A session should be able to name the frames where such a hold starts and ends. That setting should survive saving and reloading the session.

Today renderHere can already disturb the plug-in in two ways. TimerKeptAway holds the control lock for up to timerAway seconds from the change block on. StoreBusy runs storeThreads threads against the store for the whole render. Neither takes plugin.storeLock() and keeps it from one chosen block to another, so the case where the store is simply unavailable for a span is never tested. The program-change join logic is being reworked around a join window at the same time, so I want a session that can pin the store down exactly while a change is under way.

The hold has to come from another thread. If the render loop took the lock itself, it would stall its own block calls or test nothing real. So I add a small RAII class, like TimerKeptAway. Its thread takes the ClaimableMutex through a lock_guard, sets holding_ and waits on a condition variable until ended_. The constructor does not return until holding_ is true, so the store is really held before the block that should see it is processed. The destructor sets ended_ under the mutex, notifies and joins. The thread member goes last so that the mutex, the condition variable and the flags exist before the lambda runs.

In the loop, I create the holder when b equals storeHeld[0] / block and reset it when b equals storeHeld[1] / block. Both checks depend on storeHeld[0] being non-negative, and the Session default of {-1, -1} means no hold. Both happen before the block's events are gathered and sent. If both frames fall in the same block, the hold starts and ends before that block's call, so it is practically empty. If the second frame comes before the first, the reset finds nothing to release and the hold lasts to the end of the render. So after the loop I reset the holder next to away, and a hold never outlives the render.

writeSession and readSession must carry the new field. I put and get it after storeThreads. A session file saved before this field existed probably fails the extra read, and then frames is set to 0, so older files would likely need saving again. A test should check that a session round-trips with storeHeld intact. It should also render one with a hold spanning a program change and check that the render finishes and the change is still heard once the store is free.